Opening a saved document reads every part's body, from its stored bytes into a full shape. It also maps that body's faces and edges and builds their geometry. This happens even when nothing in the run touches the body, for example when a section kept with the document can be reused. On large assemblies this makes opening slow for no gain. A body, and the geometry of its faces and edges, should be read only when something first needs it. Damaged files must still be reported as damaged. The mismatch check between a part's listed faces and edges and its body must still fire when geometry is first used.

Today, decoding a "part" entity checks the body bytes against their FNV-1a checksum and then calls PartShape::Decode, which reads the BREP right away inside a try that turns a HostError into a "damaged" result. Later, LinkPartModelEntities builds TopTools_IndexedMapOfShape maps of the body's faces and edges for every part. It compares their extents with the number of faces and edges the file lists, then binds each face and edge to geometry from MakeFaceGeometries and MakeEdgeGeometries. It wraps everything in a catch for Standard_Failure. So every open does the full OpenCascade work for every body, even when a run only wants a volume or a section kept with the document and could answer from a stored result.

I want both steps deferred. PartShape::Decode gets an optional checksum and reads the bytes only when the body is first asked for, so the decode here passes the checksum it just verified. That checksum comes from the shared BodyChecksum function instead of this file's local Checksum, which moves out. Encoding uses the body's own Checksum(). That lets a body that was never read report its checksum without re-encoding, and other code can use it as a key for kept results such as the volume. The check that the bytes match the stored sum stays eager. It is cheap and catches a corrupt file at open time.

The linking loop keeps all its cheap checks: sorting by Index, requiring indices 1..n without gaps, and reporting orphans. It drops the map building. A part without a body that still lists faces or edges is now rejected directly, since the old extent comparison against empty maps used to catch that case. For a part with a body, I build one shared record holding the body, the part's name and the listed face and edge counts, and hand it to each face and edge through BindLater. The first face or edge that asks for geometry makes the maps once for all of them. It checks the counts then and throws the "do not match its body" error as a HostError with STG_E_DOCFILECORRUPT. It also converts a Standard_Failure into the same error code. So the Standard_Failure catch and the OpenCascade includes leave this file.

I considered keeping the eager count check, but it needs the face and edge maps, which is exactly the work I am avoiding. The cost of deferring is that a file whose face count does not match its body now opens successfully and fails at first use instead of at open. I accept that, as long as the failure still carries the document-damaged code and the part's name. Note also that a body that is bad BREP but has a matching checksum now surfaces later, from Decode's lazy read, rather than as a "damaged" open result.

Elsewhere, faces and edges need a pending pointer and a Bound() accessor that resolves it and drops it once it has resolved. A face made without geometry and never bound should raise an error instead of crashing. Body accessors such as Shape() must trigger the lazy read. The existing fault-injection test, which expects HostFace.Project to fail, probably now hits a kept section and makes no host call. It needs a fresh part marked changed so the project call happens.

Tests should pin down several things. A kept section is reused with zero HostFace.Project calls, both before and after save, close and reopen, and matches bit for bit. Moving the coordinate system, or swapping the body, forces a new section. A face-count mismatch in a saved file still reports the damaged-document error once geometry is used.